The same top-down DIB header is filled in field by field in several places. The preview picture's draw uses it, the clipboard reader in WindowsDesktop uses it, the clipboard test's putBitmap uses it, and the preview picture test's Canvas uses it. The only things that differ are the size and the bit depth. Likewise, the red-left/blue-right test raster is written out twice, once in the preview picture tests and once in the Win32 window tests. I want each of these defined once and shared, so that a fix or a tweak doesn't have to be hunted down in every copy. Behaviour must stay exactly as it is.

Right now the preview picture test's Canvas constructor builds its BITMAPINFO by hand. It zero-initialises the struct, then sets biSize, biWidth, biHeight to minus the height so that the top row comes first, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. PreviewPicture::draw does the same with 24 bits. WindowsDesktop::readClipboardBitmap and the clipboard test's putBitmap do it with 32. The seven-line block is identical apart from width, height and bit count. Nothing is broken, but four copies is where one of them quietly drifts, for example losing the negative height and drawing upside down.

I'll give it a small header, ui/win32/TopDownBitmap.h, with topDownBitmapInfo(width, height, bitCount) returning a filled BITMAPINFO by value. Returning the struct rather than filling one passed in lets the callers keep their local variables. In draw it can even be const. The Canvas and the clipboard paths keep a non-const local, which is fine. The clipboard code lives in namespace bildheber, so it has to call win32::topDownBitmapInfo. The preview code and this test are already inside bildheber::win32. I considered a variant with a fixed bit depth, but draw needs 24 and the others need 32, so the depth stays a parameter.

The redAndBlue raster is the same story. It is a local helper in an anonymous namespace here and is duplicated verbatim in the window tests. Both make a width-by-height RgbRaster with red in the left half (x < width / 2) and blue in the right half. Its natural home is the shared test support alongside writeJpegFile, in bildheber::test, declared in support/TestPictures.h. The call sites here become test::redAndBlue. That covers the sideways JPEG built from 64 by 48, the 4 by 2 scaling case and the 2 by 2 cleared case. It also covers the window tests' 40 by 30 calls and their 64 by 48 JPEG. For odd widths the split stays where integer division puts it, and none of the callers here pass an odd width.

The header needs windows.h for BITMAPINFO and BI_RGB. Its function should be inline, since several translation units include it. The test build has to see the support directory, which it already does for JpegTestFiles, and TestPictures.cpp needs to be compiled into the test binary. That is worth a glance in the build files.

No new test is really needed, because the existing ones already pin the behaviour down. Canvas pixel checks confirm the orientation still comes out upright with red on top, that scaled pictures land in their bounds, and that cleared or undecodable pictures leave white. The clipboard round trip exercises both the 32-bit writer and the reader. If the helper ever dropped the negative height, those colour checks would flip and fail.